Checking a large configuration is far too slow when it has many problems. A configuration with thousands of ad units that no placement uses gets one warning per unit, and the check answer then finds each warning's place in the text one line at a time. Each lookup reads the whole text again, so the time grows with the square of the configuration's size, and the check's own bookkeeping of error places grows the same way. Checking and locating every problem should take time roughly in line with the text's size, with each problem's text, place and range exactly as today.

Today `ProblemLocator::locate(document, line)` is a static function that takes the whole text and one problem line, reads the text, and finds the place the line names. The check answer's `problems` function calls it once per error and warning. With thousands of unused ad units there are thousands of warnings, and each one reads the whole, equally large, text again. The check has a second quadratic cost: `ConfigurationProblems` keeps its error places in a vector. `hasErrorAt` and `hasErrorWithin` scan that vector, and the rules ask these questions once per entry of large objects.

For the locator I want an object built once from the document that reads the text a single time and then answers `locate(line)` for each line. It must also report whether that single reading held. The simplest fix, keeping the static call and memoising around it, still reads the text once per line, so it does not help. The static function stays as the reference. It remains the right answer for text that one reading cannot hold: text that is not JSON, or that nests beyond the locator's existing bound, which a current test already covers. In those cases the object falls back to reading line by line, as today. `problems` then builds one locator per document, and none when there are no lines. The error places become a sorted set. An exact place is then a lookup, and "anything within this path" becomes a `lower_bound` on the path followed by '.' or '[', because sorted order puts those children directly after the prefix.

While I am in the rules, one thing in the other tests needs care. `placementsRefused` should also count an error at a placement's `.keys`. Otherwise a refused key list produces a warning for every ad unit as "unused", which is noise that only follows from the first error, and with many units it is also the same flood of lines. An empty list written as such is not an error, so its unused-unit warnings should still appear.

The main test is equivalence. For several documents, every problem line the check produces plus a line naming every place in the parsed value must get the same text, place and range from the one-reading locator as from the static call. The documents are the default configuration grown to 200 extra units, dumped indented, compact and tab-indented. Names need to cover slashes, dots, brackets, quotes, backslashes, emoji and accented letters, and a unit called "configuration". I also add a hand-written document with a field named twice (only its first occurrence is found), `\u0041` next to a literal "A", an escaped `\/k1`, a number like `1e-400`, an unknown misspelt field, 101 keys, and nesting that stays within the bound. The lines must also include places that do not exist, a bad index, an index on an object, the bracket-quoted form, an unterminated bracket and a line with no place. I require `readOnce()` to be true for all of these, and a large count of found ranges, so the test cannot pass by finding nothing.

The second test covers text one reading cannot hold: nesting of 70 arrays, truncated text, double and trailing commas, a missing comma, an empty string, and a value left out. For each one, `readOnce()` must be false and every line, including a real syntax-error message, must get the same range as the static call gives.

A benchmark with 2,500 to 40,000 unused units, both checking alone and with places, should then show time growing about linearly.